Two keyboard problems in the combo box. First, after picking an entry from the open list with the keys, the focus returns to the field, but the field does not take typed text. The user has to press Enter before typing again. Typing should start right away, with the picked text selected so the next key replaces it, just as when Tab reaches a field. Second, Escape should never drop the keyboard focus anywhere in the window. A fix that works only inside this one field, while its list is open, is not enough.

Today `DropDownBox::show` wraps the `InputTextWithHint` call in a local `EscapeHidden` guard. The guard is active only when the list is open and the field is `g.ActiveId`. It swaps `io.KeysDownDuration` for Escape's mapped key, and `io.NavInputsDownDuration[ImGuiNavInput_Cancel]`, with -1 ("up") for the length of the call, then swaps them back. That keeps ImGui from letting go of the field and, with it, the list. Separately, when an entry is picked by keys, `keyboard::focus(field, field_window)` returns the nav focus to the field with the highlight. It does not make the field take typed text, which is why the user has to press Enter first.

The keyboard module is taking Escape away from ImGui for the whole window, with `take_keys` replacing `take_tab_key`. It also closes an open combo list itself in `begin_frame` and leaves the focus where it is. The local guard becomes redundant once that is in place, and two mechanisms tampering with the same key state would be fragile. So I drop `EscapeHidden` entirely and leave a comment saying Escape never reaches the field. This also covers the case the guard missed: Escape in the field while the list is closed no longer drops the focus. After removing it, I'll check whether `<utility>` and the local `g` are still needed elsewhere in the function. `g` probably still is.

For the pick, I call the new `keyboard::focus_text`. It activates the field from the next frame with its whole text selected, the same path Tab uses. Selecting everything matters: without it, a typed key would append to the picked version instead of replacing it.

The form test should pin down the sequence. After a keyboard pick the focused item is still "version.field". Typing "2" makes the selected version "2" and reopens the list. Enter then ends typing and closes the list, with the focus staying on the field. Enter again opens it. I'll also adjust the fixture to call `take_keys`.